The command-line controller does not write the default gwconfig.xml at start-up the way the window does, so a fresh install behaves differently depending on which program starts first. Start-up, config reading and SQL text escaping should behave the same in every program.

This file keeps its own anonymous helper, escapeSqlText. It doubles backslashes, doubles single quotes and turns a NUL character into \0 before text goes into hand-built SQL. The controller's start-up path now runs more of the connection-test code. Keeping a private copy of the escaping here risks two copies drifting apart, and quoting that differs between programs is exactly the kind of inconsistency I want gone. So I will drop the local copy and include connectors/connectiontest.h. The escaping probably lives there in shared form, but I still need to confirm that the header really provides it under the same name and namespace.

The edge case is behaviour. The shared version must treat backslash, quote and NUL exactly as this one did, including the order of replacement, so backslashes are doubled before anything that adds new ones. Every call site in this file must still resolve to it. A test should check that a value containing a quote, a backslash and a NUL produces the same statement text as before.